Downloading a large document over HTTP into a file is slow today. Every body byte is copied into the client's small 8192-byte buffer, handed to OnDocData, and written to ReceiveStream one block at a time. When that write fails, for example because the disk is full, the failure is ignored, so the request runs on and the data is silently lost. Downloads into a file should move the body much faster. A stream that refuses the body should end the request with a clear "Cannot write the document: ..." error.

Right now SocketDataAvailable always receives into m_rcvBuf, at most kRcvBufSize bytes per read. BodyBlock then calls TriggerDocData and ReceiveStream->write without checking the result. For a TFileStream this means the data is copied twice in user space, and a full disk goes unnoticed. Raising the buffer size would only shrink the per-call overhead. What I want instead is to let the kernel move the bytes from the socket straight into the file. TFileStream gets a ReceiveFrom that flushes its buffered bytes first and then calls TWSocket::ReceiveToFile. I'll take this path only in httpWaitingBody, only once m_rcvLen is 0 so header leftovers are delivered the old way first, and only while the stream has not already failed. Each move is capped at kFileMoveSize (256 KiB) and at the Content-Length still outstanding, and the socket closes once that length is reached.

OnDocData still fires for each move, carrying the length and a null Buffer. Any handler that dereferences Buffer has to be checked; the asker form, for instance, needs to know the data is already in the file. The copied path must check the return value of write. Both paths route failures through WriteFailed, which calls Fail. Tests should cover: a body split across header leftovers and moves, an exact Content-Length, a body with no length that ends at close, and a write failure that produces the error text.